Two station exchange test suites, the places tests and the held-answers tests, each carry their own copy of the same helpers: answering same-patient questions by pair, bringing a source's records in by copy or by import, and reading a column from a database file. Each also builds the same TOM/TIM twins scenario inline, step by step. The copies have already begun to drift, since one answer helper takes a newer-record answer and the other does not. I want one shared definition of these helpers and of the twins setup, so both suites use it and a fix lands in one place.

Today StationPlacesTest defines AnswerByPair with an optional `older` answer for the newer-record question, defaulting to "No", plus Bring and Column. StationHeldAnswersTest has its own AnswerByPair without that parameter, so its newer-record answer is always No, and its own identical Bring and Column. Both suites derive from StationExchangeTest. Both also open one test, ATestBothHoldOutweighsAKeptSame and AYesOverATestBothHoldHoldsOnlyOverWhatTheOperatorWasShown, with the same twenty-odd lines. Those lines create A's twins TOM and TIM with one birthday and one moment, give each a VEP test, copy A's database to A-BEFORE.FDB, make a fresh source TWINS.FDB with B's anonymised twins, export WITHOUT, copy that to TWINS-WITHOUT.FDB, add B's tests, export WITH, and turn the four record numbers into the text the boxes show.

The duplication is the problem. Nothing is broken yet, but the AnswerByPair copies already differ, and any change to the twins scenario would have to be made twice. I'll move AnswerByPair, in its fuller form with the `older` default, into StationExchangeTest next to AnswerEach. I'll move Bring and Column there too. HeldAnswers' AnswerAllYes then calls the shared version, and the default "No" keeps its behaviour unchanged.

For the twins I'll add a struct to the base, TTwins, and a method Twins() that builds the scenario and returns everything the tests read. That covers the moment, the birthday, both protocols, the four ids, both test times, the before, without and with paths, and the four number texts. I prefer a returned struct to splitting the work into SetUp or a derived fixture, because only these two tests use the twins and each suite has other tests that must not pay for the setup. In each test I'll bind const references such as before, without, aTom and sTim to the struct's fields. That way the loops and expectations after the setup stay exactly as they are, and the diff in the test bodies stays small. HeldAnswers still needs `tim` and `vep` directly for its second TIM test, so I'll copy those two ints out.

One edge case is that Twins() returns a value, so gtest's ASSERT_TRUE cannot be used inside it, because ASSERT_* only works in void functions. The reconnect of B to TWINS.FDB therefore becomes EXPECT_TRUE. A failed connection then no longer stops the test at that point. It still marks the test as failed, and the steps that follow will fail loudly too, which is acceptable for setup. I'll also set `with` before making the `without` copy so both come from one path expression. The value is the same as before, because the copy is still taken after the WITHOUT export and before the tests are added.

Once the twins setup is in the base, the scenario's exact order matters. TOM has to be created before TIM on both sides, B's twins have to be anonymised, and A has to let go of its database before the copy, as the struct's comment should say. I'll check that no other suite already declares its own Bring, Column or AnswerByPair that would now hide the base ones with a different meaning.

No new test is needed, since this is a refactor of fixtures. The two twins tests and every other test in both suites should pass unchanged. The checks that matter are that the before, without and with files and the number texts match what the inline code produced, and that each test's question counts and record placements are still asserted by the bodies that remain.